The studio server sources and their tests do not match the project's formatting rules. Several lines run past the column limit, and include blocks are ordered differently from what the formatter produces. As a result, a formatter check over the tree flags these files, and anyone who formats on save gets unrelated churn mixed into their edits. I want the studio server, its document-files code and their tests brought into line with the configured style, so the formatter leaves them untouched. No behaviour, test expectation or public name may change.

The studio server test file drives the server over HTTP with a scripted page process. Its logic is fine. The problem is layout. The one-line `writePage` helper is too long. So are the `EXPECT_EQ` calls that send a `Cookie`, a forged `Host` or an `Origin` header. The `/api/save` and `/api/command` posts with inline JSON bodies and the `lastEvent` lookup in the flooding test run past the limit as well. Several other lines were hand-wrapped in a way the formatter would redo. The include block puts `<filesystem>` and `<fstream>` ahead of `<gtest/gtest.h>` and `<httplib.h>`, and puts `"ScratchFolder.h"` ahead of `"Corral/Studio/StudioServer.h"`.

The cause is simply that these files were written by hand and never run through the project's formatter. The fix is to run the formatter with the existing configuration and accept its output, rather than rewrap lines to my own taste. Hand-wrapping would drift from the tool again on the next edit. The include order it chooses looks unusual. Angle-bracket headers ending in `.h` come before the extension-less standard headers, and `<nlohmann/json.hpp>` stays among the latter. That is probably what the configured include categories produce, and I keep it rather than fight the config. Quoted includes end up alphabetical, so `"Corral/..."` comes before `"ScratchFolder.h"`.

The same treatment has to reach the companion files, or the check keeps failing there. In the server source, `<httplib.h>` and `<sys/wait.h>` move up, and the `forwardedCommands` list is repacked into fewer lines. The constructor's member initializers go one per line because they no longer fit together. The `hostMessage` publish gets one pair per line. The short `kind` ternary is wrapped after the `=`. The document-files test gets the same include reordering, a braced multi-line `write` helper, and a `for` loop whose `++entries` body drops to its own line.

The edge case worth real care is the nested conditional that picks the request token. It chooses the `token` query parameter first, then the `X-Corral-Token` header, then the `corral_token` cookie. After reflowing I read it again to confirm the arms and their order are unchanged. The ternary nests to the right, so reindenting cannot regroup it, but it is the one place where a careless hand edit could silently change which credential wins. I also check that the unbraced `for` body still binds to the loop, and that the reordered includes carry no hidden dependency. Moving `<sys/wait.h>` or `<httplib.h>` earlier should not matter, but a header relying on an earlier include would show up as a compile error.

I leave everything else as it is: names, string literals such as the refusal messages, status codes, the list contents, and the order of assertions. Any change to those would turn a style pass into a behaviour change and make the result harder to review.

No new test is needed. What should pin this down is that the existing suites compile and pass exactly as before. That covers the token and cross-site refusals, the save validation, the command forwarding and the flooding-run replacement, and the document-files save test that counts two entries. A second run of the formatter over these files should then report no differences.